The fenlowctl commands stop on bad input or an unreadable store by throwing, and the single dispatcher catches that and prints the message. This hides every way a command can fail from its signature, and it mixes exceptions with the Result values the rest of the code already returns. Each command, including history, should report "could not run" through its return value, with the operator's reason. The exit status and the printed messages stay as they are today, so scripts and users see no difference.

Today HistoryCommand::execute calls expectArguments and session.open, and both throw Stop on failure. It then throws Stop{CouldNotRun, …} itself in several cases: when --since does not parse as yyyy-MM-ddTHH:mm, when --limit is not an integer or is negative, when the History store fails to open, and when reading the entries fails. Only run() catches the Stop. So the function's int return type describes just the success path, and every store call that already gives back a Result<> has its reason turned into an exception.

The Command interface is moving to Result<int>, and expectArguments and session.open will return Result<> instead of throwing. So in this file I change the signature and return couldNotRun(reason) at each point that now throws. For expectArguments, session.open and store.open, I check the result with an if-initializer and pass on its reason(). Keeping Stop for the local validation and using Result only for the calls would leave two mechanisms side by side, and the point is that run() no longer has a try block at all. The messages stay word for word. Success still returns the int status, and the JSON closing bracket logic is untouched.

The other commands (run, rules, set-folders) get the same treatment, and session.rules() now returns Result<RuleStore *>. Tests should check that a bad --since, a negative or non-numeric --limit, a wrong argument count, and an unopenable folder each print the same reason to err and exit with CouldNotRun. A valid --limit 0 should still succeed.